The echo (trace message) tests build their own copies of the argument values every operation test already uses: a printer name, a message text, a set with an integer attribute, a job identifier and a document description. They also carry private copies of the registry attribute and OID constants. This duplicates setup that now lives in shared test support. A few table rows and the whole "nothing below the trace level" test repeat coverage kept elsewhere. The echo tests should reuse the shared argument fixture and constants, keep only what is specific to echoing, and leave the expected message texts as they are.

Today `EchoTest` is a plain `::testing::Test`. Its `SetUp` makes a simple name "lp0", a text "hello" and an attribute set whose integer attribute `kIntAttr` (3001) holds 5 and 6. It also fills filter nodes (equality, presence, substrings, a not, an and), a job object identifier "job-7" and a document description. `TearDown` frees the attribute handle, the text and the set. It keeps its own `Status` alias and `kIntAttr`/`kOid` constants. The companion operation tests are moving onto shared helpers in `jqp_ops_support.h` (`WireList`, `Values`, the constants), so this file is the one left with a private copy of the common arguments.

My plan is to derive the fixture from the shared argument fixture in that header and call its `SetUp`/`TearDown` around my own work. I take `kIntAttr` and `kOid` from the support namespace. The fields the table rows reach through `t.` are `s`, `set`, `message`, `printer`, `job`, `no`, `three`, `transfer` and `document`, and these should now come from the base. Before I drop them I need to check that the base declares each one with the same type. The pause-job row used a local `printerOf` tagged 2; I expect the base offers an equivalent `printerOf`, which I will reference as `t.printerOf`. The lambda then only captures `unknown`.

The echo-specific part is the filter tree and a set holding two values. The base set probably holds a single integer in `kIntAttr`. I look that attribute up with `AS_FindAttr` and add 6 with `AS_AddAttrValR` (the set takes the malloc'd value), so equality still shows two values. If the base's value is not 5, the expected text for the equality filter will change, so I have to confirm this before assuming the golden strings survive. The handle from `AS_FindAttr` goes into a member `attr`. `TearDown` frees it before the base `TearDown` destroys the set, which keeps the order the old code had. For the not-node I plan to point at the base's `filter` instead of a local presence item. That only keeps the output if the base filter is a presence test on `kIntAttr`, so it needs a look too. `andNode`, `members`, `substrings` and `notNode` stay local, and `document` is still set to point at `transfer`.

I also trim rows that look redundant: the listing with a null filter ("NULL FILTER") and the cancel-job outcome where both results are null. The `NothingIsWrittenBelowTheTraceLevel` test goes as well, and the file header stops promising silence below the trace level. Removing them is only right if that behaviour is pinned somewhere else. I should confirm the below-trace-level check and the null-result row are covered by another test before deleting them, rather than losing them.

The other option is to keep the private fixture and only swap the constants. That leaves two definitions of "the common arguments" to drift apart, which the shared fixture exists to prevent, so I would rather depend on it.

To pin this down, the remaining golden rows must produce exactly the same text. That includes every-argument-in-order, the delete case, pause/interrupt with the unknown tag 9, and the cancel-job outcome with a set. The status-list test must still see only its own stale code. A clean run under the sanitizers should show that the extra attribute handle and the added value are released once and not twice.